Making or uploading a CGI stops at the first problem it finds and shows only that one message, such as "項目が設定されていません。". The user fixes it, tries again, and runs into the next problem. Nothing says which tab the problem lives on, so the user has to hunt for it. We want every problem listed in a single box, each line tagged with its page, and a way to jump straight to the first one. Doubtful but legal settings, such as form HTML missing a required field, should warn and let the user choose to go on.

Today the make checks throw an Error at the first failure. The main window catches it and shows that text in an Information box with only an Ok button. So a project with no items and no FTP settings reports "項目が設定されていません。" and nothing else. The FTP checks that run before an upload are reached only once the project checks pass. The user therefore finds the problems one at a time, across the item, mail, form and make/upload pages.

The checks need to gather problems instead of throwing. Each problem keeps its message and the control it belongs to, so the window can name the page and focus the control. For the window tests I am pinning down the message format: each problem is prefixed with its page in full-width brackets, like ［項目設定］ or ［作成・設置］. When there are several, a header "作成できません。次の点を直してください。" comes first, followed by a blank line and then one problem per line. Project problems come first and FTP problems last, in their existing order. A single problem, such as the missing CGI folder on an otherwise valid project, shows only its prefixed line, with no header. Asserting the start and the end of the long message, rather than the whole text, keeps the test from breaking every time a middle check is reworded.

The box stays an Information box, but it gains an Open button next to Ok, which the user reads as 移動. Answering Open must switch the PageControl tab widget to the first problem's page and give that control focus. For a missing item list that means page 0 and the ItemGrid. Nothing gets made, and no upload dialog opens. The test should start from a different tab so that the switch is actually seen.

Warnings are a separate tier. A form whose HTML has no input for the required "お名前" item is something the user may want on purpose, so it must not refuse. Instead a Warning box appears, its text beginning with the page tag and "注意:". Its Yes button is relabelled 続ける. Answering No stops before the save-path prompt. Answering Yes goes on to the prompt and writes the file. Both branches belong in the local-make test: the prompt count stays at zero after No, becomes one after Yes, and the written file exists afterwards.

That warning changes the fixture. The helper that builds a valid project sets the form HTML to just "<form>フォーム</form>", which would now trigger the warning in every other make test. The fixture therefore needs an input named "name" so that valid stays silent. The tests for local make and preview that only cared about the missing-items message should check that the tagged line is contained in the text, since it now sits inside a longer list. Preview goes through the same checks, so its test wants the same loosening.

Elsewhere, the window code that catches the check error has to turn into code that takes the problem list. It has to build the box, handle Open by finding the tab and control, and run the warning question. The control names attached to each problem must match the objectNames the window actually uses, which I still need to confirm page by page.